A store child today refuses to start only when another terminal holds the data folder's lock. If the lock file can't be made or opened, or can't be locked at all, the child just runs unlocked. Two processes writing one folder can lose bills, so the child should refuse then too and say which lock file failed and why.

In runStoreChild, the loop goes over the first one or two store paths given as arguments and calls joinDataFolderLock on each one's folder. It returns 3 only when the answer is Busy. The lock API now returns a FolderLockResult. It carries a state, the lock file's path and errno, and FolderLock::None becomes Unusable, since a terminal must never run without the lock. The terminal's start paths already refuse on Unusable, and the child has to match them. Otherwise a child started where the lock can't be taken would still write to the store.

I keep the result in a local and check Busy and Unusable separately. The Busy message stays the same, and the new one names the path and qt_error_string of the error. I use a plain say() line, not folderLockRefusal. That one is translated for the cashier, and the child's output is probably read by the terminal or logs, not a person, though that needs a look. Both cases return 3, the child's existing refusal code. The loop body needs braces now. A test should make the lock file unopenable for the account, for example a folder that can't be written. The child should then exit 3 with the path in its refusal and leave the store untouched.